Today every scattering event in the photon loops costs a virtual call into the phase-function model. The table-based models, and the subclasses built on them, should give the loops a form they can draw from and evaluate inline. That form must make the same draws and return the same values as the model's own operations.

TableBasedPhaseFunction currently samples through angleAtProbability, a spline of theta over P indexed by probabilityIndex. It evaluates through splineSPF, a spline over theta indexed by thetaIndex. Both are reached from the loops only through getScatteringAngle and getSPF, which are virtual. The base class is getting a virtual getKernel whose default goes back through those operations. So I give the table base its own override, built from the same untruncated tables: probabilityIndex, thetas, cumulativePFSpline, thetaIndex, pf and pfSpline. The loops then do the same work inline.

I put that bundle behind a protected splineTables() instead of building it inside getKernel. TwoTermHenyeyGreenstein can then reuse the table for sampling while it computes values in closed form. DualPhaseFunction builds its own tables from the truncated T arrays, with the constant part below the truncation angle when the function is truncated. The kernel holds pointers to the indices, so it is valid only while the model lives. Tests should compare kernel draws and values against getScatteringAngle and getSPF on the same random stream, using the kModelOperations path as the reference.